Every write inside an open savepoint pays more than it should. Each call allocates fresh gap lists and a range set, even with just one savepoint open. A row savepoint opened right inside a one-row statement's savepoint also keeps a second copy of the same old bytes. I want cheaper per-write bookkeeping and no duplicate images, with rollback and release to any savepoint still restoring exactly the same bytes.

Today SaveForSavepoints walks every open savepoint and calls Missing, which returns a new vector each time. It adds those gaps into a local TRangeSet, then checks whether that set is empty. The usual case has a single savepoint, so the join is pure overhead. I plan to keep a gaps vector on the journal between calls, the way FImageBuffer is already kept, and fill it through a Missing overload that takes the caller's vector. A range set is filled only when a second savepoint is actually walked, whether or not it contributes gaps.

Savepoints opened when nothing has changed since the one below them opened stand for the same moment, so they can be flagged and skipped. The one below then keeps the images for both. Rollback, release and NoteWritten must then find the savepoint that really holds a skipped one's images. I'll declare a KeepingSavepoint(Index) helper that walks down from Index, probably across several flagged levels, and route those paths through it. Each of those callers still needs a look. Tests should roll back an inner flagged savepoint and then the outer one, check the bytes match exactly, and check the images aren't stored twice.